The batched block decompressor only accepts up to kFseMaxBlockJobs blocks per call, so callers with more blocks must split the work themselves. It should accept any number of blocks and handle them in groups internally, giving each block the same result FseDecompress would.

Today the batch entry point documents that it restores at most kFseMaxBlockJobs blocks (32). It deals them to two lanes of roughly equal size whose symbol loops interleave, and each job gets FseDecompress's result and bytes. Any caller holding more than 32 blocks has to chunk by hand. I want the function to take `count` blocks and walk them kFseMaxBlockJobs at a time. That keeps the fixed-size internal scheduling state, which probably lives on the stack and is bounded by that constant, instead of growing it or allocating. Per-job results stay independent, so an error in one block must not stop the others.

Edge cases are a count of zero, an exact multiple of 32, and a final partial group, including a group of one where a lane is empty. The implementation's loop and any assertion on count still need a look, and so do callers that chunk today. Tests should compare every job against FseDecompress for counts around 31, 32, 33 and 65, with an error block in the middle.